Typed commands always use the library's single global controller buffers, even when a call targets a controller created through ZelCreateController. Each handle-addressed controller needs its own command buffer and reply scratch. Otherwise calls on separate controllers share and overwrite one another's work space.

Today SendTypedCommand takes Interface().commandBuffer when it is set and otherwise falls back to a local stack array of kWorkBufferSize. ReplyScratch, defined in this file, likewise reads Interface().replyScratch. Both ignore which controller the current call addresses. Controller() already needs to resolve through CurrentSlot() to the handle's controller, and the buffers have to follow the same rule. My plan is to resolve both buffers in the interface state file, the same way it resolves Controller(): the slot's buffer when a slot is current, and the library's own buffer otherwise. I will drop ReplyScratch and its declaration here so that only one definition exists.

SendTypedCommand then calls CommandBuffer() and keeps the local fallback for a null result, such as after release. The length refusal at kWorkBufferSize stays as it is. A test should run typed commands on two handles plus a flat call and check that none of them sees another's reply text.